The benchmark suite times the core pieces, such as target matching, prefix scans, manifest loading and decoding, and request submission. Nothing times what a user actually waits on in the file manager: Nautilus loading our module and asking it for the context menu of a selected folder. We want a benchmark that loads the Nautilus module the way Nautilus does and asks for the menu of one folder inside a watched root, with the main application running. It should cover several root counts, so that cost growth in the host layer shows up next to the core numbers.

Today each benchmark drives a core component directly: `MatchTarget`, `FloorPrefixScan`, `LoadManifestMiss`, `DecodeManifest` and `SubmitRequest`. They work under `dataHome()` and are registered with a "min" statistic, all but `SubmitRequest` also with `->Apply(sizes)` or `->Apply(manifests)`. The Nautilus module is only exercised by its unit test. That test defines its own fake `NautilusFileInfo` GObject type, its own hand-loaded `GTypeModule`, and spawns a private `dbus-daemon`, all inline. None of the cost that Nautilus adds on top of the core is measured: the module's GObject plumbing, the bus-name check, and building the `NautilusMenuItem` tree.

I won't copy those doubles a second time. I'll move them into a shared test-support header and have both the module test and the benchmark use them. The header will expose a private bus, a provider loader that takes the built module's path, and a file-info factory. That also means the build has to hand the benchmark the module and bundle paths, which I'll read as `TARVINE_NAUTILUS_MODULE` and `TARVINE_BENCH_APPEX`, and link the Nautilus extension and GLib libraries into it. That build wiring still needs a look.

The fixture sets `XDG_DATA_HOME` to the benchmark's data home, points `TARVINE_EXTENSION_BUNDLE` at the bundle, and sets `LANGUAGE` to `en` so the labels are stable. The extension only serves paths under the user database's home, so the roots can't live in a temp dir. I'll put them under the home directory from `getpwuid` in a per-pid `.tarvine-bench-` directory, falling back to `/tmp` if the lookup fails. The destructor removes that directory. A second connection on the private bus owns `com.quillfen.tarvine`, so the provider sees the main application as running and we time the normal path rather than a fallback. The fixture is a function-local static. That is because loading the module registers GTypes, which can only happen once per process, so every argument reuses one provider.

For each root count, `prepare` writes a `roots.json` manifest into the container directory. It marks every seventh root, creates only the last root's `sub` folder, and builds a directory file info for it. The provider answers asynchronously, since it has to notice the manifest and the bus owner. So I'll iterate the default main context and sleep 1 ms per round, up to 500 rounds, until `nautilus_menu_provider_get_file_items` returns a non-null list. If it still returns nothing, the run calls `SkipWithError` instead of timing an empty call, because that would look falsely fast. The timed loop is then a pure cache hit: one call and one `nautilus_menu_item_list_free`. Selecting inside the last root makes the lookup walk as far as it can.

Edge cases. The manifest is rewritten between arguments, so the wait loop must see the new roots, not the old ones. Polling until an answer arrives handles that for the new last root. The selection is a single-element list, and I free only the list, not the file info, which is unreffed at the end of the run. Root names are zero-padded to six digits, so paths sort consistently up to the 10,000 case. I'll register the benchmark with 10, 1,000 and 10,000 roots, name the argument "roots", and keep the default time unit, since a cache hit should be well under a microsecond scale boundary.

A test should pin down that the module test still passes unchanged after switching to the shared doubles, with the same described menus. The benchmark itself should fail loudly through the skip message whenever the provider never produces a menu, so a broken setup can't pass as a number.